The cancellable yes/no confirmation, the one that hands back its dialog so the caller can close it when the thing being asked about goes away, always uses the default button labels. Callers who need custom "yes"/"no" titles can only use the plain confirmation, and so lose the ability to dismiss it. Custom labels should work with both.

Right now showYesNoDialog and openYesNoDialog each build the dialog on their own. showYesNoDialog passes yesBtnTitle and noBtnTitle through to yesNoDialog and awaits navigator->showDialog. openYesNoDialog takes only title and note and hardcodes empty QStrings for the button titles. It returns an OpenQuestion holding the dialog and the answer task, or a null dialog with noAnswer() when there is no navigator. Because of this, any caller that wants to close the question later is stuck with the default button text. The two paths also duplicate the navigator lookup.

I'll add yesBtnTitle and noBtnTitle to openYesNoDialog, defaulting to QString() in the header so existing callers still compile unchanged. Then showYesNoDialog becomes a thin wrapper that opens the question and co_awaits std::move(question.answer). The answer task is moved out of the local struct. With no navigator, the wrapper still yields std::nullopt, now through noAnswer(). I'll reword the header comment to match. A test should check that custom labels appear on the buttons for both functions, and that closing the dialog from the returned pointer gives nullopt.